The alarm program's SMTP mail sender drives the Qt Network socket session directly. That ties Qt Network and its TLS support to the main program, even for users who never send mail. SMTP should instead work through Belvane's mail module, the one the program loads or the one linked into tests. When that module is missing, sending and testing the settings should fail cleanly, with a logged reason and a clear message, instead of breaking. Composing the message, reply checking, cancelling and the test hooks (timeout, extra CAs, TLS port, loopback rule) should behave as before.

Today `CMailSMTP::Send` and `CMailSMTP::TestConnection` each build a concrete `SmtpSession` on the stack. They pass it `m_timeoutMs`, the `QList<QSslCertificate>` in `m_extraCa`, `m_implicitTlsPort` and `m_loopbackExempt`. `Transmit` and the `SendPart` helper take a `SmtpSession&` and name its reply rows (`eMailFrom`, `eRcptTo`, `eData`, `eEndOfData`, `eNoReply`) through that class. So this file pulls in `SmtpSession.h`, and the header that declares `SmtpSettings` pulls in Qt's SSL certificate type and everything under it. The goal is that the code that talks to the server lives behind the mail module's interface, and that this class only composes the message and runs the conversation.

I'll have `CMailSMTP` take a source for the module in its constructor, a callable that returns a `MailModule*`. The program can then hand it the loaded module, and tests can hand it the linked one. I won't look the loader up inside the class, and I won't keep a raw pointer, because that would fix the wiring and the lifetime in one place. I'll also fold the four connection fields into one `SmtpConnectionOptions` that goes to the module when it makes a session. The extra CAs become PEM text, so the header no longer needs Qt types. `kDefaultTimeoutMs` should come from that struct's default, so there is one number, not two. `Transmit` and `SendPart` will work on the `ISmtpSession` interface. The reply rows move there, and `SmtpSession` becomes one implementation of it.

A small helper will get a session from the module and hand it the cancel flag. It covers the edge case of a missing module: it logs one line saying the mail module is not available and returns null. The loader has already logged the detailed cause. `Send` then returns `eNoConnection`. `TestConnection` treats a null session as a failed connect and calls `Quit` only when a session exists. Because the log capture is active, the logged line probably ends up as `m_lastFailure`, so the settings dialog has a reason to show. Routing the cancel flag through the helper also changes something on purpose: `Send` used to build its session without calling `SetCancel`, and now both paths honour the flag. I'm assuming the module's `NewSession` never returns null when the module is present.

Process-wide cancellation used to be `SmtpSession::CancelAll`, a static that callers reached directly. I'll add a `Cancel(bool)` override that forwards to the module's `CancelAll`, and does nothing when there is no module. Whoever calls the static today still needs a look, so they can move to the `CMail` interface.

Other places have to follow. `SmtpSettings` leaves the header for `MailModule.h`. This file now includes `Options.h` itself, probably because `SmtpSettings::From` is still defined here. The options dialog can no longer default-construct `CMailSMTP`. It has to use the program's loader source when the module loaded, and otherwise tell the user that the settings cannot be tested and show the loader's error. Every other caller of the old constructor, and every test that passes Qt certificates, needs updating as well.

Tests should pin down several things. A source that yields null makes `Send` return `eNoConnection` and makes `TestConnection` return false with a failure line and no crash. With the linked module, the existing sends against a local server still pass with the timeout, the PEM CA, the implicit-TLS port and the loopback rule set through the setters. A set cancel flag now ends a `Send` wait as well as a test. `Cancel(true)` reaches every session of the module.